The names of the HART variable types ("Var", "Var Burst", "Command") and scaling operations ("None", "x 10" up to "x 1000000") are written out by hand in several places: the dialog and converter defaults, the combo-box choice lists, the command-row check, and the code that turns these texts into numeric codes for the device. If one spelling or ordering changes and another does not, rows quietly get the wrong type or scaling. Each choice's text and code should be defined once, and every user should read from that one place.

Today `Dialog_Defaults` hard-codes "Var" and "None", and `Converter_Defaults` hard-codes "Var". `Type_SL` and `Operations_SL` build their lists from separate literals, and `Is_Command_Row` compares against "Command". The numeric mapping lives elsewhere. `Hart_Type_Code` returns 0 for "Var", 1 for "Var Burst" and 2 for anything else. `Hart_Operation_Code` starts at 8 and doubles for each scaling from "x 10" on, so "x 1000000" gets 256, and anything unmatched, "None" included, gets 0. Nothing ties the text to its code except matching order and spelling by hand.

I plan to use shared tables of `HART_Choice` entries, each with a text and a code: `Type_Choices` and `Operation_Choices`, plus named entries `Var_Type` and `Command_Type`. A small `Texts_Of` template turns any such `std::array` into a `QStringList`, so both choice lists come straight from the tables. The defaults use `Var_Type.text` and `Operation_Choices[0].text`, and `Is_Command_Row` uses `Command_Type.text`. On the code side both lookups search the tables and return `choice.code`. An unknown type still falls back to the command code, and an unknown operation still returns 0. I could keep the literals and only share the code mapping, but then the combo lists could still drift from it.

This relies on a few facts about the tables. `Operation_Choices[0]` must be "None" with code 0. The table order must match the order the combo boxes show now. The texts must be plain ASCII, because they pass through `QLatin1String`. A test should pin both lists exactly, in order. It should also pin the type codes 0, 1 and 2, the operation codes 8 through 256 with "None" giving 0, the fallbacks for unknown text, and that the defaults still read "Var" and "None".